At client start, a detached background thread reads the user's ROOT certificate store into the REST library, and nothing waits for it or tracks it. We want startup to stop doing this, so the first session reads the store itself and no untracked thread is left running.

RunClient calls WarmRootCertificates right after the global libraries initialize. That function starts a thread with CreateThread and closes the handle at once, so nothing can join it or see whether it finished. The thread builds a local HLVX509CertStore, runs init and prepare, fills it with ROZGetOSCertStore, then clears it. The header comment says the first session then only checks the store for changes. That only holds if the library caches the store somewhere other than this local, cleared object, and I would still need to confirm that. Meanwhile the thread can still be running when the first session or shutdown touches the same library.

I am removing the function outright rather than making it tracked or joined. A joined warm-up would block startup and defeat its purpose. The first session has to read the store correctly anyway. I also need to remove the declaration and its comment from the header, and the call in RunClient. The razozev-api.h include only served this function here, but I should check nothing else in the file uses it before dropping it. A test should pin down that startup still runs RecordClientStart and creates the client, and that the first session validates server certificates correctly with no warm-up beforehand.